CoefGMB recomputes everything from scratch on every call, including what depends only on the slab (Theta, poisson, b, alpha, SATTLER). A recalculation calls it over and over for one slab, for many fibres, loads and coefficients. I want a way to evaluate CoefGMB and CalculZone repeatedly for one parameter set without paying for the slab-only work each time. The results must be the same bits as the free functions. Changes to the flags, and tangent lines written between fibres, must take effect at once. If the set's slab fields change, the answer must follow them rather than go stale.

Today each call to CoefGMB works out everything on its own. In the α = 0 path, args0 forms λ from p.Theta, π/b and 1/√2 and returns ζ = 2bλ with the arguments. slab0 then rebuilds e^ζ as E1·E2 and its reciprocal through a shared division, and gets sin ζ from the sum formula on q1 and q2. All of this is redone on every call, along with the α = 1 quantities and the three reciprocal denominators. None of it depends on y, e or Coef. A pass over one slab repeats it for every load point and every trapezoid of CalculZone.

I will hoist that into a struct, detail::Plaque. It holds λ, ζ, its exponentials, sh, sin and cos, and the K, μ and ε factors over D = sh²ζ − sin²ζ. It also holds σ with e^σ, sh, ch, σ·ch σ and T, the three reciprocal triples for K, μ and τ/ε, and the interpolation weights. A class ContexteGMB fills it once at construction, and its CoefGMB then only needs the per-call exponentials and sin-cos. For reciprocals, a std::array fits better than the little struct, since the arrays go straight into Plaque. The free CoefGMB will build a context for its single call and use it. The two paths then share one code path, and bit-for-bit equality holds by construction rather than by care.

The tempting alternative is to copy the ParamGMB into the context, but that breaks the workflow. CalculTangentes writes PenteG, OrdG, PenteD and OrdD fibre after fibre, and the flags (VyeGauche, TRANCHANTPOUTRE, ENCORBTANGENTE) and the cantilever roots are meant to change between calls. So the context keeps a pointer to the caller's set and reads those fields live. Because of that pointer, a context built from a temporary would dangle, so I delete the rvalue constructor. The context's CalculTangentes takes the set as non-const and throws std::logic_error if it is not the one the context reads. That way nobody writes lines into a set the context never looks at.

Staleness is the main risk. I will keep the five source values in Plaque and check them on each call. On a mismatch I work them out afresh for that call, which is slower but never wrong. Two edge cases need care. A NaN Theta compared with != would never match, so the comparison has to treat a NaN as equal to itself, probably by comparing bits. Otherwise a NaN set would look changed on every call and be rebuilt without end. Also, alpha at exactly 0 or 1 may leave the other half of Plaque unfilled. Moving alpha into the interior must count as a change and trigger a full rebuild.

The tests should pin these cases down. One changes each slab field after construction, including alpha leaving 0 and leaving 1, and checks every coefficient against the free function bit for bit. Another checks that a NaN set still returns NaN. Another runs one context over several fibres with CalculTangentes and compares the lines and the values beyond XEncG and XEncD. Static asserts should confirm that a temporary cannot be bound. Finally, the reference table should be run through one context per slab with the flags varying per row, compared bitwise against the free function.